When a joined recording starts with a part that has no sound and a later part's clock lies far above, converting it puts the sound in the wrong place against the pictures. The library moves that first sound onto its time line, and the converter ignores this. The converted file should keep sound and pictures in sync, as the library plays them.

Today ClockRestarts holds only the shifts at each restart, one list for pictures and one for sound. The converter's expression starts the sound at shift 0 before the first restart. The library's time line, however, can move the sound of the first recording by its own amount. This happens after a first recording without sound, where that sound keeps its place against pictures that were moved. With nothing to carry that offset, any() is false for a file whose only difference is this start shift, and the sound ends up misplaced. I add a soundStart field with a default of 0 and let any() also count a nonzero soundStart. That way such a file still gets the time-line filters.

I prefer a separate field over putting the value into the sound vector. The vector is indexed by restarts, and mixing the two would confuse the expression's gte(ld(0),k+1) steps. Outside this struct, the start shift has to come through from the library through a new query, and OneTimeLine has to take it as its starting shift. The pictures keep a start of 0. The filling of soundStart where ClockRestarts is built probably still needs a look. A test should check that any() is true when only soundStart is nonzero, and that the audio expression begins from that shift.